ROM header decoding calls iconv directly to turn Japanese Shift_JIS titles into UTF-8. That ties the file to a POSIX library, which gets in the way of building the program for Windows, where the platform layer is gaining its own implementation. Header text should decode the same way on every supported system. Printable ASCII should stay as it is, Shift_JIS (code page 932) should become UTF-8, and anything else should still fall back to the high-byte replacement.

Right now DecodeHeaderText trims the bytes and returns them unchanged if they are printable ASCII. Otherwise it tries a local fromShiftJis helper, which opens an iconv converter from CP932 to UTF-8. That helper sizes its output at three bytes per input byte and gives up if the conversion fails or leaves any input unconsumed. When it gives up, replaceHighBytes is the fallback. The iconv include and the helper are the only OS-specific parts of this file. Everything else the program needs from the system already sits behind the platform header, so I'm moving the conversion there as platform::shiftJisToUtf8, with the same optional-string contract: a string on success, nothing when the bytes aren't Shift_JIS. The POSIX side can keep the iconv code as it is, and the Windows side can probably use the system's own code-page conversion for 932. I'd rather put it in the platform layer than wrap the helper in #ifdef here, because that keeps this file free of OS checks.

The behaviour has to stay exactly the same. CP932 should be requested specifically, not generic Shift_JIS, so that backslash and tilde come through as in ASCII. Trailing or invalid bytes must still yield nothing, so that replaceHighBytes takes over. Tests should pin three cases: a known Japanese title decodes to the expected UTF-8, a backslash and a tilde survive unchanged, and an invalid lead byte falls through to replaceHighBytes. These should pass on both platforms.